The string test's check that formatting with an absent format id raises is a hand-written try/catch that also pins the exact HRESULT. The check should read as one plain expectation that a CAtlException is thrown, without tying the test to the error code.

Today the test calls byId.Format(18u, 1) inside a try block. It adds a failure if the call returns and, in the catch for CAtlException, expects the HRESULT to be E_FAIL. The claim the test actually makes is only that an absent id raises. The particular HRESULT is a detail of how the string layer reports it, and probably not something this test should fix in place. The six-line ladder also hides that one-line claim.

I'll replace the ladder with gtest's throw expectation for CAtlException, keeping a short note that names the case. This also handles a case better than the current code does. If the call throws some other type, the current code lets it escape the test body. The expectation instead reports it as a failure and lets the test go on to the vector comparison that follows. The E_FAIL check is dropped on purpose. What stays pinned is that Format with id 18 throws a CAtlException.